When a programme line is recognised as a COMMAND or COMMAND-ARGUMENT, only the fact that it is a command is recorded. The word itself and its argument are lost. Later handling needs to know which command was given and with what argument, compared without regard to case.

At present ProgrammeLine keeps the original text and a command flag, which is set when the line is COMMAND or COMMAND-ARGUMENT with the word in any case. Nothing else about the command survives. Any code that wants to act on it would have to re-split and re-case the text itself. I plan to store the pieces once, when the line is parsed: commandWord upper-cased, argument as the text between the first and any second "-" with whitespace trimmed, and argumentWord as that argument upper-cased. Keeping both the original and the upper-cased argument lets callers compare keywords without case while still using the argument as written, for example as a label.

The parser that sets command probably needs to fill these fields. I still need to check where that is. Edge cases are a bare COMMAND with an empty argument, a second "-" that ends the argument early, and surrounding spaces. Tests should pin down mixed-case input, trimming, and truncation at the second dash.